The SPED Contribuições window and the SPED Fiscal window each build their own generation controls: the progress bar with Generate, Cancel and Exit, the "Arquivo Gerado" page with its save and exit buttons, the maximise and restore around that page, the close handling for a running generation, and the "Validar Cadastros" button with its access check. The copies are nearly identical, so any fix to one has to be repeated in the other, and the two can drift apart. Both windows should share one implementation of these parts and keep their current behaviour and widget names.

Today the PIS/COFINS window builds the whole generation row by hand in `paginaGerar`. It creates a `QProgressBar` named "barraStatus", Gerar ("btn1"), Cancelar, Validar Cadastros and Sair, and wires them to a `GeracaoNaJanela`. `paginaArquivo` builds the result page: a `LinhasDoArquivo` viewer, a save button "BitBtn1" that starts disabled, and another Sair. The window also keeps `m_arquivo` and `m_maximizouAoGerar`. It has its own `gerado`, `salvar`, `cancelar`, `gerando` and `closeEvent` methods. `gerado` opens the file, enables save, switches to the result tab, maximises, and asks about opening the folder. `closeEvent` calls `encerra` without waiting for the worker. SPED Fiscal repeats almost all of this, including the same `VerificaAcesso(724, "V")` lambda behind Validar Cadastros.

The trouble is duplication, not a single bug. I want the repeated pieces in shared code so both windows use them. Each window should create the result page with the object name its save button already has: "BitBtn1" here, "btnSalvarArquivo" in SPED Fiscal. It then adds that page as the "Arquivo Gerado" tab. For the generation panel, each window passes the Generate caption and the object names for Generate and Sair. It connects Generate to its own `gerar`, because validating the parameters stays with the window. The Validar Cadastros button becomes a shared helper that carries the access check. Here I put it at the front of the panel's row, where it was before. The generation job itself becomes a shared helper. It takes the parameters, the folder, the user name and the two functions `verificaSpedPisCofins` and `gerarArquivoSpedPisCofins`. It replaces the inline lambda that returned `nullopt` when verification failed.

I don't need a full base-class rewrite of the two windows. The fields and steps really differ: SPED Fiscal has a configuration page and Registro 1601, and PIS/COFINS has its parameters page with save prompting. So I only share the panel, the result page and the job, and each window keeps its own layout. `gerar` keeps its checks, disables Generate while it reads the parameters, and turns it back on when the receipt is invalid or an exception is thrown. It then hands the job to the panel. `gerando()` still guards the top of `gerar`. Since this window no longer defines it, the shared code probably provides it, and I need to confirm that.

Some behaviour has to survive the move. Save must stay disabled until a generation finishes. A new run must clear the earlier file and disable save again. On success the window must switch to the tab at index `ArquivoGerado`, so the shared page must still land at that tab position. `paginaAlterada` now asks the panel to restore the window size when the user leaves that tab. That only works if the panel and the page share the maximise state. Closing the window during a run must still stop the worker without waiting. With `closeEvent` gone, I need to check that the panel or page does this. I create the panel with `m_pages` as its parent and then add it to the page layout, which reparents it. That is harmless, but worth knowing.

Other parts need attention too. The "btnCancelar", "btnSairArquivo" and "btnValidar" names now come from the helpers, so anything that looks buttons up by name needs checking. SPED Fiscal gets the same treatment. Dropping the now-unused includes (`QProgressBar`, `QListView`, `QCloseEvent`, `LinhasDoArquivo`) follows from this.

Tests should pin down several things. The object names "btn1", "btnSair" and "BitBtn1" must still be there. Save must be disabled before generation, and again right after a new generation starts. A successful run must switch to the result tab and enable save. Leaving that tab must restore the window size. Validar Cadastros must respect access 724. Closing the window mid-run must return at once.